Two problems with the SDL windowing code. Yes/No message boxes list "No" before "Yes", which looks backwards on platforms that show SDL's buttons in the order they are given. Separately, the desktop screensaver or display blanking can kick in while our window is open, so the user's view goes dark. Buttons should read Yes then No, and the screen should stay awake while a window is open.

In messageBox, the yesNo branch fills buttons[0] with "No" (escape default, id 0) and buttons[1] with "Yes" (return default, id 1). A comment explains that SDL draws buttons right to left on X11, so they were reversed to compensate. That leaves the order wrong wherever SDL keeps the array order, and it also depends on one backend's quirk. I'll put "Yes" first and "No" second and drop the comment. The ids and default-key flags stay with their labels, so Enter still maps to 1 and Escape still maps to 0. Callers that read the button id are unaffected. On X11 the visual order may now flip, which I accept, since the ids stay correct either way.

For the screensaver, openWindow already sets SDL_GL_SetSwapInterval(0). I'll call SDL_DisableScreenSaver right after that, before the !r.hidden branch, so it also runs for hidden windows. It's a global SDL setting, so I should check whether anything else re-enables it. A test should confirm that returning "Yes" yields id 1 and "No" yields id 0.